When the program is started with a measurement file named on the command line, the file is checked for existence but never actually opened. The start sequence has no means to load it into the window. Starting with a file path should open that measurement, the same way opening it from the menu does, and a file that fails to read should be treated as not opened.

At the moment, main builds the start hooks for SystemStart: the audio-related hooks and startStatusTimer. It passes the command-line arguments through parseStartArguments, whose predicate only asks QFileInfo whether each path is a regular file. SystemStart therefore learns which paths are file arguments, but it has no hook to hand them to the window. The main window is gaining a MeasurementFiles member, backed by QtFileDialogs, plus a measurementFiles() accessor. So I add an openMeasurementFile hook that calls datei_lesen(path, false) and returns true only when the status is ReadStatus::Complete. I keep the lambda in main, next to the other window-bound hooks, so that the procedure layer does not depend on the window type.

Partial or failed reads count as failures. I pass false for the second argument, and I still need to check what that flag controls in datei_lesen. SystemStart probably has to declare the hook and call it for each file argument, and that code needs a look. A test should confirm that a named, readable file ends up loaded, and that an incomplete read reports false. I also tidy include order and formatting nearby.